The receive pump hands decoded traffic to its consumers one callback per frame, bus error or command report, plus a separate end-of-pump signal. Consumers are moving to a single entry point that receives a whole pump's worth of decoded events at once. The receive-pass test has to follow. It must still prove that a backlog drains in exactly one pump per link buffer, that every report arrives as a frame, and that an idle pass does no pump at all.

Right now the test's CountingConsumer derives from PumpConsumer. It overrides CanFrame, BusError, CommandReport and EndOfPump, counting frames in the first and pumps in the last. Once consumers receive a span of events per call, there is no EndOfPump and no per-frame callback. I rewrite the consumer so that its one override walks the span and counts only entries whose kind is Frame, since bus errors and command reports must not inflate the frame total. The pump count then needs another source. I could count calls to the new entry point, but that ties the test to how the pump splits its delivery into batches. An empty pump might deliver nothing, or a later change might deliver in pieces. What the test really claims is "one device read per buffer", so I measure that directly with sim.CallCount(SimOp::Read).

I take the baseline in readsBefore just before the loop, because starting and filling the simulator may already have done reads. The expectations are then that passes equals buffers, reads since the baseline equal buffers, frames equal Reports, and BytesToHost is zero. After that, a further ReceivePass must return false and leave the read count unchanged. This pins down that an idle pass does not read the device. Deregistration through RemovePumpConsumer stays as it is. Other tests with similar counting consumers, the mirror and the trace log probably need the same move to the batched form.